A .sco scoring file can be arbitrarily large, and reading one that holds millions of rules means building millions of records and as many maps. That costs time and memory for a file no user ever means to load. Files above a size ceiling should be refused the same way an unreadable file is: an "Open File Error" message, with the isolate left untouched.

Reading a .sco file today probably takes in whatever size it finds. It turns every 36-byte chunk into a scoring rule record, and later BuildMaps makes a map per category. A damaged or hostile file of hundreds of megabytes would therefore allocate huge record sets and spend a long time mapping. Other loaders are being capped alongside this one: the user mock file gets clsUserMockIsolate::kMaxFileBytes and the profile reader already has win32::kMaxProfileBytes. So I want a matching constant, basSCOFileControl::kMaxScoFileBytes, checked against the file size before any rule is read. Truncating or partially loading would surprise users more than a clear refusal. Reusing the existing open-failure path keeps the one message and the "nothing changes" guarantee.

The bound has to be exact. A file strictly larger than the ceiling is refused. A file at the largest whole number of 36-byte records not above the ceiling must still read fully through ReadScoRecords and return kMaxScoFileBytes / 36 records. The test builds an oversized file from repeated kRuleOne and checks that ReadScoFileToIsolate returns false, that the pre-existing record count stays at 1, and that exactly one plain message has the caption "Open File Error". It then trims the same bytes to the full-size boundary and checks the record count.